The frame benchmarks for the parts report misleading times. They record only the CPU time of the thread that runs the loop. If a frame's work is spread over other threads, that work is missed, so the number looks better than what the viewer actually waits for. The memcpy baselines are measured the same way, so comparisons against them are skewed too. Every benchmark, including the captured variants, should report wall-clock time as its main figure and also show the CPU time of the whole process. Separately, these benchmarks no longer build because the show clock and show-state headers have moved.

Right now each benchmark in this file is registered bare: MemcpyFrame, OpeningWalkFrame, the two FlyScenesFrame captures (fluga0 and fluga3), CreditsFrame, CreditsRipples, PoemWalkFrame and CaptionFrame. Google Benchmark's default is to time only the CPU of the main thread and to size iterations by that figure. Any drawing or precalc work that the runtime hands to other threads is invisible to it. The question a demo frame has to answer is whether it fits in the wall-clock budget, and that default cannot answer it.

I'm chaining MeasureProcessCPUTime() and UseRealTime() onto every registration. UseRealTime makes wall-clock time the primary time and drives the iteration count. MeasureProcessCPUTime makes the CPU column cover all threads of the process. Comparing the two then shows how much parallelism a frame actually gets. UseRealTime alone would hide that CPU picture. Process CPU time alone would still rank frames by CPU cost rather than by latency. The sibling benchmark files get the same treatment, including the SSE2/scalar capture pairs and the DenseRange and Arg variants, so every table in the project reads the same way. I'm keeping the calls explicit on each line instead of folding them into a macro. They are standard library calls, and a reader sees them directly.

BENCHMARK_CAPTURE returns the same builder pointer as BENCHMARK, so the chaining works there too. The memcpy baselines have to change along with the frames, or the ratios between them stop meaning anything. Rate counters, which other files use, are probably divided by the primary time. With real time in use they become throughput per wall second, which is what I want, but the numbers won't match earlier runs. The benchmark names also gain suffixes, so any scripts that compare by name probably need a look.

This file also still includes show/clock.h and show/show.h. Those headers now live under runtime/ as clock.h and showstate.h, so the includes have to point there, in the same sorted position as the other benchmark sources. To check the result, the binary should build and list every benchmark with the process-time and real-time suffixes. For a frame that uses worker threads, the CPU column should then be able to exceed the wall time.